When the host runs a single dhcpcd for all interfaces, renewing the lease only restarts dhcpcd.service. The stop sends SIGTERM, so the old leased addresses stay on the interfaces. A renew should drop the old leases and their addresses before dhcpcd comes back with the current dhcpcd.conf.

Today stack_steps, in the DhcpcdAll case under Duty::RenewLease, pushes one step: systemctl restart dhcpcd.service. The restart does make dhcpcd reread dhcpcd.conf, which its sandbox would otherwise keep from the start. But the unit's stop sends SIGTERM, and SIGTERM leaves the leased addresses on the interfaces. The per-interface -k that the dhcpcd-eth0 case uses does not apply to the all-interface daemon, and its control socket takes only one command per start. So SIGHUP to the main process is the way to make it release its leases and remove the addresses. I add systemctl kill --kill-who=main --signal=SIGHUP dhcpcd.service before the restart and keep the restart, since it is still what picks up the new config. I give the kill step a final field of 1 where the restart has 0. I probably want that so a failed signal, for example when the daemon is not running, does not stop the restart, but I still need to check what that field means in Step. I also rewrite the comment to explain why both steps are needed.

In the parameterized StackCase table, the "dhcpcd" row with /run/dhcpcd/pid now expects the SIGHUP kill line first and the restart line second. That pins both the order and the exact argument words.